The test suite does not compile cleanly under the compiler's stricter warnings. GCC and Clang flag a bare `if` whose body is a single GoogleTest assertion as an ambiguous `else`. These warnings should go away, with no change to what any test checks, so a warnings-as-errors build passes.

In `WebEscapeTest`, the check that a note's lone quote becomes `&rdquo;` is a single-line `if (inProgramme) EXPECT_TRUE(...)`. GoogleTest's assertion macros expand to an if/else construct. Placing one as the unbraced body of an outer `if` leaves an `else` the compiler reads as dangling, so it asks for explicit braces. My fix is to put braces around that body. That is the smallest change that removes the ambiguity and keeps the assertion exactly as it is. The `for` loop over `fields` with a bare `EXPECT_TRUE` has no `if` wrapping the macro, so I leave it alone.

The same pattern probably appears in other test files. There, bare `if`s in front of `EXPECT_EQ` or `EXPECT_TRUE` need the same braces. An `if`/`else` pair that already has its own `else` is not ambiguous. Related warnings need fixing as well: a `switch` over `Way` that misses a value, and an aggregate initializer that leaves a field out. No new test is needed. The sign of success is that the suite builds without these warnings and every test passes exactly as before.